Function definitions across the source files put the opening brace on the same line as the signature, while the project wants it on its own line. This mixed layout clutters reviews and stops an automatic formatter from running without noise; bring all function definitions into the single brace style.

Right now readLittle32, SoundPlayer::durationMs and SoundPlayer::playToEnd each open their body with a brace at the end of the signature line. The same pattern appears in the other sources, including the process terminator, folder browser, number conversion, settings file, platform paths and test helpers. So the fix is purely mechanical: move each function-definition brace onto the following line and leave bodies, names and behaviour untouched. Lambdas, such as the has lambda in the settings loader, and control statements keep their braces inline. The empty FolderBrowser constructor body also moves to its own line.

I could leave this to a formatter setting and never touch the files by hand, but making the sources match now means a later formatter pass produces no churn. I still need to check the remaining sources for any definition I miss. No test should change beyond the brace layout of the test helpers, since there is no change in behaviour; the existing tests should pass unchanged, and a build with formatting checks should report nothing.